The SizesRatesAndDurations test makes nine separate equality checks on byte, rate and duration formatting. When several of them break together, the failure output scatters across many lines and is hard to read. The test should check the same values but report each group's full set of actual versus expected strings as one side-by-side comparison.

Right now the test calls formatBytes, formatRate and formatDuration one value at a time, each with its own EXPECT_EQ. Every case is already checked, but when a formatting rule changes, say the rounding of kilobytes or the hours form of a duration, I get a separate failure for each value. It is hard to see the whole pattern at once. Bundling the values into vectors means gtest prints the actual and expected lists next to each other. I keep exactly the same inputs and expected strings: "999 B", "1.5 kB", "12 MB", "2.5 MB/s", then "0:00", "1:05", "1:02:03", and "--:--" for both negative and infinite durations.

I split the checks into two groups. Sizes and rates are few and all different calls, so a braced vector literal works for them. Durations all go through one function, so a loop over the doubles keeps that part short. The inputs become explicit doubles like 65.0, so the initializer list infers a single type, and the infinity case still comes from numeric_limits. Both sides of each comparison need an explicit std::vector<std::string>, or at least matching types, and the macro arguments need parentheses around them because of the commas. The needed headers for vector and string are probably already included, but I should check.